The message-retrieval exchange lives entirely inside CMsgUtil as a chain of private member steps. Each step takes a bundle of five retrieval flags and reaches straight into CMsgUtil's private fields: the context, the critical section, the handler and the auto-update settings. That makes CMsgUtil hard to read and the exchange hard to test on its own. I want the retrieval exchange to stand as its own unit that uses the engine only through narrow accessors. RetrieveMessages, IsRetrievalRunning and ForceReleaseRetrievalLock must keep their behaviour and signatures, so that callers see no difference.

Today RetrieveMessages takes a named lock and gives up with kGeneralFailure if TryAcquire fails. Otherwise it runs RetrieveWhileLocked, and any exception is caught and turned into a general failure. RetrieveWhileLocked checks for a main core, builds request trackers from context_, optionally resets the request timestamp, posts the request into a scoped response file, and checks for cancellation. It then loads and deletes the response, extracts it under lock_, and always applies cookies and tracker status afterwards. The private RetrievalRequest struct is rebuilt from the five booleans and threaded through PostRetrievalRequest and ExtractResponse, and SwitchCaches gets useCurrentCache as its own argument.

The trouble is structural. Every step is a CMsgUtil member only so that it can touch handler_, auto_update_, update_only_, lock_ and context_. The flags travel as a parameter because the steps have nowhere else to keep them. One option is to keep the struct and just move the free logic out. I would rather make the exchange an object that holds a reference to the engine and the options as members. The options then stop being parameters, SwitchCaches can read use_current_cache itself, and Run becomes the single entry point. CMsgUtil keeps RetrieveMessages as a one-line forwarder that builds the object and calls Run. IsRetrievalRunning and ForceReleaseRetrievalLock depend only on the lock name, so they become static on the new class and CMsgUtil forwards to them.

Because the new class no longer has private access, it has to go through the engine. It needs GetProductContext, GetCriticalSection, GetXmlHandler, GetAutoUpdate, GetUpdateOnly, GetBaseRegistryKey, ResetRequestTimestamp and BuildRetrievalRequest. I still need to check the CMsgUtil header to confirm that each of these is reachable from outside and to remove the old step declarations and RetrievalRequest. The new class also needs its own MainCore, which asks the product context for its main core and returns null when there is no context.

A few edge cases need care. ExtractResponse and SwitchCaches dereference engine_.GetProductContext() without a check. That is fine only because RetrieveWhileLocked already returned on a null MainCore, which covers a null context. The extractor must still run under the engine's own critical section and not a new one, because the host thread guards the condition documents and storages with that same lock. Cancellation checks stay where they are: before posting, after posting, before extraction, and after extraction but before the cache switch. That keeps an incomplete cache from ever becoming current.

RetrieveMessages builds the options by aggregate initialisation, so the field order of the options struct must match the parameter order exactly: preloaded, use_current_cache, switch_cache, reset_timestamp, process_auto_update. A reordering would compile silently and swap flags. The same split is happening for condition refresh and the connectivity check, which is where the rename to connectivity_ and its State() accessor come from. The CMsgUtil source has to include the new header, and the build must pick up the new file.

A test should pin down several things. A held retrieval lock gives kGeneralFailure without any request being posted. A missing main core gives the same failure. reset_timestamp triggers ResetRequestTimestamp and also reaches BuildRetrievalRequest. switch_cache writes the cache number that matches use_current_cache on every core. A failed extraction still applies cookies and tracker status. The most direct guard against a swapped flag is a test that calls RetrieveMessages with distinct flag values and checks that each one reaches the step it controls.